A grid's IsFixedCell handler is allowed to do anything, including freeing the grid. The mouse-press handling asks whether a cell is fixed at several points: when a press on a fixed cell should close the in-place editor, when a fixed cell is drawn as a pushed button, before an HTML anchor or control press, for presses on cells marked fixed inside the data area, and for right-click selection. If the handler frees the grid there, the press carries on using a grid that no longer exists, which can crash the application. Each of these press steps should stop cleanly once the grid has gone.

Today, every press step in TGridPress that needs to know whether a cell is fixed calls G.IsFixed(Col, Row) inside a larger condition and goes straight on to use G. That happens in FixedPressEndsEdit, PushedFixedCellPress, AnchorPress, FixedInsidePress and RightClickSelect. G.IsFixed reaches the user's IsFixedCell handler, and that handler may free the grid. Nothing checks for that afterwards. The next thing each step does is call G.HideInplaceEdit(), G.Options(), G.ControlPress, G.FloatingFooter() or G.IsSelected, all on freed memory.

The press already holds the Alive watch, and I want to use it consistently. In each step I read the answer of G.IsFixed into a local bool first, then test Alive.Gone(), and only then act on the answer. That order matters. Folding the Gone test into the same boolean expression would make the code harder to read, and it would be easy to get the short-circuit order wrong so that the grid is touched before the check.

What a step does when the grid has gone depends on how its caller treats it. FixedPressEndsEdit, PushedFixedCellPress and RightClickSelect return nothing, so they simply return. AnchorPress and FixedInsidePress tell the caller whether they took the press. They return true when the grid is gone, so the caller treats the press as handled and doesn't dispatch later steps against a freed grid. Returning false would let the dispatcher try the next step. The caller probably also checks Alive between steps, but a true result is the stronger signal.

I keep the cheap, handler-free tests in front so IsFixed runs only where it did before. In FixedPressEndsEdit and PushedFixedCellPress the order of evaluation stays the same. RightClickSelect used to call IsFixed before InFixedRows and InFixedCols. Now those two come first, so a right click on a cell in the fixed rows or columns returns there without asking the handler. The result is the same, because the step returns either way. The handler just sees one call fewer. In AnchorPress the button and OnCell tests still come before IsFixed.

This file alone doesn't close the gap. The same handler is reached from the grid's own press helpers, and those need the same treatment with a TFreeWatch on the grid itself: DirectEditPress (also around IsEditable), CellControlPress, ClickRadioGroup (which must also fetch the cell graphic again after the move) and ControlPress (around GetShownCellText and CanEditCell). The focus and enter paths in the grid structure need it too. I'll also check the other IsFixed call sites in this press code to make sure none is left unguarded.

A test should install an IsFixedCell handler that frees the grid. It should then send a left press on a normal data cell, a left press with an in-place editor open, a press with fixed cells drawn as buttons in a 3D, non-flat style, and a right press with SelectOnRightClick enabled. Each case must finish without touching the grid, and no later handler should fire. A second run with a handler that doesn't free anything should show that fixed-inside presses still raise OnClickCell, anchors still respond, and right-click selection still selects.